The ten-card A4 business-card layout (85 × 55 mm cards, 5 rows of 2, 15 mm left and 10 mm top margins, a 10 mm gap between the columns) is spelled out field by field in several benchmarks and tests. The copies have already drifted apart. There should be one shared definition of this sheet so every benchmark and test measures and checks the same layout.

In this benchmark file, both `businessCards` and `textCards` build an `outdoc::sheet_t` by hand with the same card size, margins, column gap, rows and columns. Only `businessCards` sets `rowGap = 0`. The crop-mark tests build partial versions: one sets only rows, columns and gaps and leaves card size and margins at their defaults. Nothing keeps these copies in step. I want a single `tenBusinessCards()` in the sheet helpers, returning the sheet by value, next to the existing `foldedBusinessCards()`. A by-value function suits callers like the crop-mark test, which copies the sheet and then adjusts `marginTop` and `cardHeight`. `businessCards` passes the result straight to `outdoc::build`. `textCards` keeps it as a const local, because it still needs `s.designType` and `applySheet`.

The helper does not set `rowGap`, so I need to confirm that the `sheet_t` default is zero. Otherwise `businessCards` quietly changes geometry. The crop-mark tests move from default card sizes and margins to the real 85 × 55 layout. Their expected mark counts, and the "no top room" case, need rechecking against the new geometry. The tests should pin down that every cell edge still gets its marks in the margins and that no mark touches a cell.